Tests in this file still build errors with a hand-typed number and description. They also keep their own copy of the UTF-8 code page constant. The error type is being closed so every error comes from the standard table, so these tests must build errors that way too. They should also share the code page constant with the other tests.

Today this test file defines its own kUtf8Page as 65001. A sibling test file carries the same local constant, and both are being pointed at testing::kUtf8Page from the shared test support instead. That way there is one definition. FailureOf's fallback, which runs only after ADD_FAILURE when nothing was thrown, builds AppError(0, "") directly. Once AppError can no longer be built from a number and a hand-typed string (a static_assert elsewhere pins this), that line won't compile.

The fallback value is never inspected, because the test has already failed. So any table-built error is enough. I'll use StandardError(kErrInvalidArgument) to match what the other tests use, and keep Stage::kWrite as it is. I still need to confirm the support header actually exports kUtf8Page with the same value. The quoted-rule tests themselves should stay unchanged. The unclosed-quote message now comes from UnclosedQuoteError, so if any expectation here pins that text, it needs a look.